When the controller's port is lost, the app keeps trying to reopen it. But a device that accepts the open and then drops it at once, such as a network bridge that hangs up right after the connect, gets reopened in a tight loop. Each cycle also briefly reports the link as connected, then logs another "port lost" warning and restarts the lost timer. A reopened port should only count as back once it has shown it works. Repeated instant failures should be retried at a steady, then slower, pace, with a single loss warning instead of a flood.

Today `OnLinkFailed` only acts when `connected()` is true. It logs a "port lost" warning, stops the link, sets `lostTick_`, and then starts reopening `linkDevice_` by its stable name. The opener's `Begin` tries at once and then every `kReopenPeriodMs` after each try began. A successful open probably goes back through `Connected`, which sets the state to `kConnected` and restarts `lastReplyTick_`. So a port that opens and dies within milliseconds is counted as a full recovery each time. Nothing remembers that the previous try died immediately, and the next open starts at once. The result is a busy loop, repeated warnings, and a UI that flickers.

I want a reopened port to run while the state stays `kReconnecting` until it is proved. Proof means messages went out and a reply came back, or the port has lived for one second. Code that sends frames or a neutral frame has to work on that unproved link too. So I am adding a predicate that is true when the link runs in either state. The frame callback, `Tick`, `StopPlayback`, `Disconnect` and the destructor switch from `connected()` to it. `Tick` also checks each time whether the link has now been proved. `Connected` and the reopen path share one helper that records the open tick and `MessagesSent()`.

On failure I measure how long the port lived. A death before the proof time adds one to a run of quick failures; anything longer resets the run. The next try is delayed by a function of that run. It is zero when the port had been working. It is the usual period for the first three quick failures. After that it doubles, capped at four seconds, with the shift count capped at 8 so it cannot overflow. The time the port already lived is subtracted from the delay. I am putting the delay in the opener's `Begin` as an optional parameter, not in the session, because the opener already owns the sleeping, the nudges and cancellation. Only the first loss sets `lostTick_` and logs a warning; later failed tries log at debug level. `Disconnect` and a proper connect reset the run.

Tests should check the delay sequence: 0, then 900 three times, then 1800, 3600, and 4000 from then on. A link that lives past a second, or that gets a reply, should reset the run. The reported state should stay reconnecting throughout, and the user should see only one warning per real loss.